The main window and the forms it opens find the game through one fixed, process-wide location. Quests, connection files, backups and pictures should all come from the game folder that the main window is opened on. That way the program can work with a chosen game folder and not only with a hardcoded one.

Today TFormMain is built with only a parent. On creation it calls PruneConnectionList() with no arguments, which probably resolves the connection list through a global game path the way the connection code did with GamePath(kList). The connection code and other forms are being moved to take the game folder explicitly. The connection code now builds ConnectionFiles from a TGameFolder, and TFormBackups, TFormLost, TFormGameImage and TQuest each hold one. So the main window has to receive the folder and pass it on. I'll take a const TGameFolder& in the constructor and store a copy as the public member Game. Taking a copy means the window does not depend on the caller keeping the folder alive. The FormCreate pruning then captures this and calls PruneConnectionList(Game), and it stays wrapped in Handler, so an error is still shown and the window is still created.

Game has to be initialised in the member initialiser list, not assigned later. It is declared const, so it cannot be assigned at all, and it must be set before the body runs, since the body calls the pruning that uses it. The commands in FormMainCommands.cpp, the status code and whoever constructs TFormMain still need a look so they pass Game through. A test should build the window on a temporary game folder and check that pruning touches that folder's connection list and no other.